The port page's drop-down sorting depends on strcasecmp from the POSIX header strings.h, which isn't available on every platform we want to build on. The case-insensitive ordering of port names should stay as it is while the code builds on all targets.

In PortPage::Initialize the collected port names are stable-sorted with a lambda that calls strcasecmp on their c_str() and checks for a result below zero, so names come out in reading order regardless of case. That single call is the only reason the file includes strings.h. The same POSIX-only dependency shows up elsewhere too: the service object, the device factory and the registry tool all compare case-insensitively the same way. So I want one portable helper in the platform layer rather than a local ifdef in each file.

For this file I need the three-way form, not just equality, because the sort needs an ordering. I'll call thermpos::platform::CompareNoCase(a, b) < 0, passing the std::string values directly. std::stable_sort stays, so names that differ only in case keep their enumeration order. A test should pin down that the comparison is a consistent strict weak ordering. It should also check that mixed-case names sort the way they do today, with "com2" before "COM3" and "COM3" before "com4".